The list of snapshots goes stale whenever any other program touches the folder. That includes a file manager, a script, or a second instance of the app. Pictures added there never show up, and pictures removed there stay listed until the folder is chosen again. Clicking a stale entry tries to load a file that no longer exists. The list should keep up with the folder on its own, and this has to work for folder names that are not UTF-8 too. The user's pick and the loaded reference must not be disturbed. When the picked picture disappears, the user should be told so, not left guessing.

Today ListPictures reads the folder once, through ListPictureNames, and fills lbSnapshots. After that the list only changes through our own actions. AddSnapshotEntry appends a new TSnapshotItem whenever a save completes, with the selection change kept quiet so the reference is not reloaded. Nothing watches the folder, so the list reflects only what we did, not what is on disk. lbSnapshotsClick also trusts the selected row and goes straight to loading it.

I will follow the folder with the new TFolderWatch. It is built on inotify, reports a settled burst of changes on the GUI thread, and already skips our writers' hidden temporary files. I set it up at the start of ListPictures, before the folder is read. That way a picture arriving between the read and the watch is not lost. The cost is that we may see an event for something the read already listed, so the follower has to tolerate duplicates.

Re-reading the whole folder on every notification would be simpler, but a time-lapse or a file manager moving many files would make that costly. So FollowSnapshotFolder looks only at the changed names. It checks each name with IsPictureEntry against the current extension, and it compares against a map from file name to item built from the current rows. Only when the watch reports `all`, meaning the system dropped events, do I fall back to ListPictureNames. In that case the union of listed and present names decides what gets added and what gets deleted. The whole update runs under quietSelection_, so removing or adding rows never reloads the reference.

Several edge cases need handling:
- **Playback:** playback marks rows by number, so while Playing() is true I call Postpone and try again later.
- **Folder gone:** if the folder itself disappears, I leave the list alone. Snap and picking a picture already report that case.
- **Picture from another instance:** a new picture may have been written by another instance whose clock runs ahead. I feed it to snapshotSeries_.Saved so our next name does not collide with it.
- **Reference deleted:** if the selected entry is the one removed, I clear the selection and do not let another row take it over. Otherwise "Delete Picture" could act on a picture the user never picked. The status bar then says "<name> is gone: another program removed it", and the reference image stays as it was loaded.
- **Own save:** because the watch sees our own saves, AddSnapshotEntry must first search for an existing row with that name, starting from the end since a new snapshot is usually last. It adds a row only if none exists, so a Snap is listed once.

A click can still beat the settle timer, so lbSnapshotsClick first calls DropPickedPictureIfGone. If StillThere fails for the selected file, that removes its row quietly, clears the selection and sets the status. The message depends on the cause: either another program removed the picture, or the folder itself went, naming the folder without its final slash. This needs declarations for the new members in the form's header (folderWatch_ and the three methods), plus the includes for set and unordered_map.

The test should use a folder whose name is not UTF-8, with a pick and a reference loaded. It should add pictures, including one with an upper-case name, a hidden .partial file and a .jpg. The list should gain only the matching pictures, in order, and keep the same pick and reference colour. Removing one picture and renaming another out of the folder should shrink the list while keeping the selection. Deleting the picked picture should empty the selection, set the exact status text and leave the reference colour unchanged. Finally, a Snap should appear exactly once even though the watch sees it too.